The rip log and its JSON counterpart are meant to record what the drive was actually set to. Today the read speeds the drive reports and the read retry count it holds appear only on the console and are lost once the rip ends. These values should be captured in the rip record so both dump formats can show them.

SelectReadSpeed walks speeds downward. Each time the drive reports a new lowest reading, it prints the speed factor with ConsolePrint(" %lux", i). SetReadRetryCount reads back the Read Error Recovery page and prints the retry count byte at kRetryCountAt if the page exists. Neither value goes anywhere except the console. The new log writers read speeds, speedCount, and retryCount from ripRecord, so the values have to be stored at the moment they are printed.

For speeds, I'll call NoteReadSpeed with the same factor right after printing it. The list then matches exactly what the console shows, and the record code owns the bounded array and its count. I'll restructure the retry branch into an early return when page is null. If it stays null, retryCount keeps whatever it held before, which is probably zero. That probably still needs a check, since the text log prints the count unconditionally and can't tell "not read" from zero. A test should drive a fake speed sequence and check that the recorded speeds match the printed ones in order, and that the retry count equals the page byte.